The optimiser verdict tests decide whether a run that claims convergence really stopped at a minimum, but the allowance they grant grows with how far F started from the minimum. A start far up a steep target therefore lets a run pass that stopped well short of any minimum, which is exactly the wrong verdict these tests exist to catch. The check should depend only on the target's own minimum and scale, never on the starting point. Tiny-scale targets, such as a quadratic multiplied by 1e-9, should be held to a correspondingly tiny allowance.

Today the verdict test takes F at the start point into f_start before each run. When a run reports convergence, it accepts the final F if it lies within 1e-8 times the larger of 1 and the distance from f_start to a listed minimum. The standard-function test does the same in its at_a_minimum helper, adding 1e-9 times the larger of 1 and f_start on top of the six-digit allowance for published minima. So a start like Rosenbrock's from (-1.2, 1), or anything scaled by 1e12, widens the acceptance band in proportion to the starting height. A run that barely moved can then be counted as right.

The fix is to make the band a property of the minimum alone. In the verdict test I measure against the larger of 1 and the size of the minimum, times a tolerance. That keeps the absolute floor of the current form, which matters for minima of 0, and scales with offset targets like "1000 + Rosenbrock". In the standard test the allowance becomes 1e-5 of the minimum plus a flat 1e-9. I drop f_start and the opt_func call that computes it in both places, since nothing else uses them.

A single fixed tolerance breaks for the 1e-9 quadratic. There F is already below 1e-8 at the start, so a floor of 1e-8 would accept the untouched start point. I could scale by F at the start again, but that is the dependence I am removing. Instead each case carries its own tolerance, defaulting to 1e-8, and the 1e-9 case gets 1e-17, meaning 1e-8 of its own scale. The 1e12 quadratic keeps the default, which at a minimum of 0 is a strict absolute bound. That is probably right, since its expectation allows being told rather than wrongly shown converged.

The test should pin down that a converged run lands within this minimum-relative band for every case and method. It should also show that a start far from the minimum no longer loosens the check. Any other tests that still scale their bands by the start value need a look too.